When the instrument link misbehaves, the HID reports exchanged with the device are lost. Users want to record that traffic to a file from the monitor and sink commands and from the main program, and then read the recording back. That makes link problems diagnosable after the fact.

This header declares the CLI entry points in tq::cli, each with a comment that gives its usage. RunMonitor and RunSink accept only their existing options. Nothing here writes or reads a record of link traffic. The monitor and sink code builds a Session that wraps a HID controller. The cleanest seam is to wrap that controller so every report passes through a trace writer. The wrapper is attached in Session's constructor and torn down before the trace is closed, so the final lines are not lost. Both commands strip a --trace FILE option first and pass the resulting trace to Session.

In this header, the usage comments for RunMonitor and RunSink gain [--trace FILE]. I add a RunTrace entry point, with usage "trace FILE", to read a recorded file back, and wire it into the dispatcher and PrintUsage. The longer RunSink line wraps after formatting, which is fine. Tests should pin down a few things. A bad trace path should give a nonzero exit before any connect. The option should be accepted anywhere among the arguments. Under --simulate, the trace file should end up holding the exchanged reports.